When the strategy Sim switch holds a value whose low byte is zero but higher bits are set, such as 0x100, saving the profile writes it as on ("1"). Only the low byte is the switch. The saved value and the read default should both follow the low byte, so such a value is stored as off and reloads as 0.

Right now both the writer and the reader in the strategy section code treat Sim as on whenever `block[k.index] != 0`. A stored word of 0x100 is therefore written as true. It also serves as a true default when the key is missing. But only the low byte carries the switch, so that value should count as off. I plan to route both places through `block.sim()` on `StrategyParams`. I still need to confirm that `sim()` masks to the low byte, or add it so that it does. That keeps the rule in one spot rather than repeating a mask in two places.

On read, the result is still normalized to 1 or 0 and written back. A loaded 0x100 should therefore come back as 0. The round-trip test should set Sim to 0x100 for three players. It should then check that the file holds "0" for Strategie_3_Spieler and that the reloaded value is 0.